The club simulation reports tallies for things like short-handed match-day sides and squad sizes. It says nothing about boards and manager changes in the game country's league clubs. We want to see how many managers are sacked, resign, are appointed or named caretaker, how many players become permanent playing managers, and how long a post stays vacant. That lets us check that the new manager-change behaviour is sane.

ClubSimCounts is the global tally struct behind ClubSimCount. Today it only holds squad-level counters, such as shortSides and the min/max squad size of computer-run clubs in the game country. The board, job-offer and manager-change logic is being wired into ClubSim at the same time: ComputerClubsManagerChanges, BoardWouldSackManager, ReleaseClubManager and the rest. Without counters, a simulated season gives no summary of what those routines did, so it is hard to tell whether boards are sacking too often or posts are sitting empty.

I'll add plain int32_t fields, zero-initialised like the existing ones. They cover new playing managers, sackings, resignations (walk-outs included), appointments, caretakers, and longestVacancy. longestVacancy is a running maximum in days, and a caretaker period counts as vacant. The boards and unrest code then has to bump these fields. It also probably needs to track when each vacancy started, which still needs a look. A test should run a season and check that the counters are consistent. For example, appointments should not exceed sackings plus resignations plus vacancies that existed at the start.